The device getters on VirtualAudioSystem are duplicates of one another. getDeviceName, getStreamConfiguration, getElementName, getSubDeviceUids, getNominalSampleRate, getBufferFrameSize and getDeviceIsAlive each repeat the same sequence: take the mutex, check for an injected failure of the call, look up the device, and return kAudioErrorUnknownDevice if it is missing. Any change to that sequence has to be made seven times, and the copies could drift apart. The sequence should exist once and each getter should hold only its own read. Every status code, the order of checks, and the locking must stay exactly as they are today.

Each of these getters currently opens with the same lines. A std::lock_guard on mutex_ comes first. Then failureLocked is called with that getter's VirtualAudioCall value and the device id, and any nonzero status it returns is returned at once. Then findLocked runs, and a null result becomes kAudioErrorUnknownDevice. Only after that does each getter do its own work. Most just copy a field out of the device description, or the alive flag. getElementName and getSubDeviceUids can also fail at that point with kAudioErrorUnknownProperty: the first when the element is zero or larger than the channel count for the scope, the second when the device has no sub-device uids.

There is nothing wrong with what these getters do. The problem is the repetition. The order matters, because an injected failure has to win over an unknown device, and both checks have to happen while the lock is held. That ordering is written out seven times. If one copy is changed and the others are not, one call starts behaving differently from the rest, and nothing in the code makes that obvious.

My plan is a private member template, queryDevice. It takes the call, the device, and a callable. It does the lock, the failure check and the lookup, then calls the callable with a const Device& while the lock is still held and returns the callable's status. Each getter becomes a single call with a lambda that captures by reference. The lambda writes to the out-parameter and returns kAudioOk, or kAudioErrorUnknownProperty where a getter needs it. Because the callable returns the status, getElementName and getSubDeviceUids fit the same shape as the simple getters, with no special case.

I considered two other approaches. A helper that only returns the Device* would not work, because the caller would then read the device after the lock is released, unless the helper handed back the lock as well. A macro would also shorten the getters, but it is harder to read and to step through. The template keeps the lock scoped entirely inside the helper. Its definition can live in this source file: the header only declares it, and every instantiation happens in this file, so nothing outside needs the body.

Some things need a careful look. setBufferFrameSize also uses the same opening steps, but it writes to the device and findLocked returns a non-const Device*. A const-only helper does not fit it, so I will leave it as it is. The lambdas must return plain AudioStatus on every path so that the deduced return type is the same everywhere. If kAudioOk and kAudioErrorUnknownProperty turn out to be different types, the compiler will reject the lambda, and I may need to give it an explicit return type. The callable must not call back into anything that locks mutex_ again. None of the current reads do that. In the header, the declaration goes next to the other private helpers.

Tests should fix the observable behaviour for each getter. An injected failure must be returned even for an unknown device id. An unknown id must give kAudioErrorUnknownDevice. Each field must come back with the right value for each scope. getElementName must reject element zero and any element past the channel count, and must return an empty name when names are shorter than the channel count. getSubDeviceUids must return kAudioErrorUnknownProperty for a device that is not an aggregate. getDeviceIsAlive must report the device's alive flag.